The multikey quicksort that orders each large bucket during the BWT runs well below what the hardware allows. Every byte it inspects is fetched through the suffix array at a random position in the block, so almost every comparison is a cache miss. The partition also branches on bytes that follow no learnable pattern, so branch mispredictions dominate. Blocks of ordinary, non-repetitive data should sort noticeably faster. The transform's output must stay exactly the same, and the sort must still fit in the existing work buffer.

Today Multikey_Sort pops a range, picks a pivot byte with Choose_Pivot, and splits the range in Split_At_Pivot with a split-end scheme. That scheme reads Block[SA[r] + Depth] for each row, collects pivot-equal rows at both ends, swaps them to the middle, and then pushes the less, equal and greater parts. Byte_At serves the pivot sampling the same way. Each read depends on a suffix-array entry and lands anywhere in the block, and the partition loops branch on each byte against V. On mixed data those branches are close to coin flips.

I want to stop paying for those random reads at every depth. My plan is to gather four bytes of each row's suffix into a uint32_t array that moves with the rows. Gather_Keys loads them big-endian, so one gather serves four depths from sequential reads, and the loads are independent, so their misses overlap. Each stack entry also carries the depth its keys were gathered at. When Depth - Key_Depth reaches Key_Bytes, the range gathers again. The byte for the current depth is picked out with a shift, 8 * (3 - (Depth - Key_Depth)). The initial push uses Depth - Key_Bytes so the first pop always gathers. Key_Origin is set in Sort_Bucket so that the cache is indexed relative to the bucket. Shell_Sort and Compare_Suffixes keep reading the block directly, because small ranges don't benefit from a gather.

For the split I'd rather not keep the split-end loop, because any variant of it that keeps per-byte branches stays unpredictable. The new approach first counts the rows below and above V in a read-only pass. Then Move_To_Front runs at most twice: once to move the rows below V to the front, and once on the remainder with limit V + 1 to bring the equal rows forward. The limit is a uint32_t because V + 1 can be 256. When fewer than 1/16 of the rows move, or fewer than 1/16 stay, a branching scan is predictable, and it stops as soon as the last mover is placed. Only mixed ranges take the branch-free swap-and-advance loop. Long repeats, where all rows share the byte, then cost one counting scan per depth and skip both passes. The push order (less, equal, greater) and the Work_Left accounting stay as they are.

The buffer layout has to grow. There is now a fourth stack array, Stack_Key_Depth, and the key cache sits after it. The cache holds one entry per row of the largest bucket. Neighbouring positions can't both be ascending, or both descending, with the same two bytes, so a sorted bucket holds at most half the rows, rounded up. The static_assert becomes Table_Entries + 4 * (Max_Rows / 13 + 1) + (Max_Rows + 1) / 2. Lay_Out_Tables places Keys after the key-depth array, and the header gains the new members and replaces Byte_At with Key_Byte.

One edge case needs a check. A gather reads four bytes at SA[r] + Depth, which can run past the block end for suffixes near it. I need to confirm the block buffer carries enough padding or sentinel bytes there. Compare_Suffixes already reads in 64-byte chunks, so it probably does, but I'll verify it. Depth itself stays bounded, because equal parts past Max_Push_Depth go to Shell_Sort.

Tests should pin down that the BWT output is byte-identical to the previous sort. They should cover random data, text, a block of one repeated byte, short-period repeats, and a maximum-size block. Those cases exercise buckets above Shell_Limit, regathers at depths crossing multiples of four, pivots of 0 and 255, both skewed paths, and the fallback when Work_Left runs out.